The baseline word builder picks a specialisation of wordsOf through a long, hand-written switch over layout and Z source. Any other kernel level that builds the same words has to repeat that switch and keep it in step whenever a layout or pairing changes, and nothing keeps the copies the same. I want the choice of which (layout, Z source) pairs exist to be written once and shared by every level, so that each level only says how it builds a given pair and all levels cover the same pairs.

Today buildWords in this file switches on layout and then on z, calling wordsOf<L, Z> directly. RGB3, BGR3 and XBGR4 choose Depth16 or None. RGBX4 handles all four Z sources. BGRZ4 is fixed to Byte3Depth, and GRAY16 and GRAY8 are fixed to None. That mapping says which pairs the data formats use. It is not about the baseline kernel, yet it lives inside the baseline code, so any other level would have to copy it.

The shared header now has a WordsFn pointer type and a wordsFunction<Level> template that holds the same switch and returns Level::template fn<L, Z>. Here I only need a small Words struct whose fn variable template is &wordsOf<L, Z>. Then buildWords becomes a call through wordsFunction<Words>(layout, z). I use a struct with a constexpr variable template as the "level" rather than passing a template template parameter, because a struct works as an ordinary type argument and reads simply. The catch is that wordsOf must have exactly the WordsFn signature, which it does: src, n, out, and a const WordParams reference.

There are edge cases. The old code silently did nothing for an unknown RGBX4 z value or an unknown layout. The shared version returns nullptr in those cases, so calling through it would crash instead. Only out-of-range enum values reach that path, but it is worth noting. There is no behaviour change here: a non-Depth16 z on the three-byte layouts still maps to None, as before. Tests should check that every (layout, z) pair the formats use produces the same words as before, and that the RGBX4 variants each pick their own source. Other levels should probably adopt the same helper, and that still needs a look.